The Z1 block's lcrByte test table repeats line-settings bytes, such as EVEN/7/2 giving 1E, that the conversions tests already check. When the encoding changes, several suites have to be edited in step. Each rule should be pinned in one place. The block test should keep only what the block adds on top of the conversion.

TstZ1Block::lcrByte_data currently feeds parity, data-bit and stop-bit indices together with the expected LCR byte. Four of its rows are plain choice-to-byte cases: NONE/8/1 → 03, EVEN/7/2 → 1E, ODD/5/1 → 08 and SPACE/6/2 → 3D. Those belong to the line-settings table in tst_conversions, so the same rule is asserted twice. The one row that tests the block itself is the one with nothing selected. There all three indices are -1 and the block has to fall back to NONE/8/1, giving 03.

I am dropping the four duplicate rows and keeping the -1/-1/-1 row. I am adding a short comment that says where the per-choice bytes are owned, so nobody puts them back. This follows the same trimming going on in the datagram and UDP server tests, where each rule is owned by the codec's suite. Before removing the rows, I still need to confirm that tst_conversions really covers those four combinations. The test that stays pins one thing: an empty selection gives the default byte 03.